When a picture that is mirrored and trimmed to a smaller visible area is zoomed so far that it runs past the screen, the software drawing path should show the picture's own centre, correctly turned. There is no test that pins this case down, so a wrong placement or a marker on the wrong side could slip through. Every drawing path should agree on where it lands.

The shared test header already has the PLACEMENTS table and the placed picture built by placed_picture_file, but every placement keeps the picture mostly on screen. The zoom path that grabs only the visible centre probably works out that centre from the untrimmed, unmirrored frame. The existing draw_sw test of that path does not mirror. I want a case that mixes all three: the placed picture, mirrored, zoomed six times, with its centre on the centre of a 320 x 240 screen. I put the expected values in the shared header so other drawing paths can reuse the same case. The painted region, turned, should span logical columns 14 to 54 and rows 20 to 50. Each of those maps to screen pixels at six per logical pixel from the picture's top-left.

An exact match is too strict. A path that zooms only the visible centre rounds its scale a little, so I compare each edge with a slack of 4 in a small expect_area_near helper. Slack alone would not catch a picture that is not turned, so the test also checks one pixel at 288, 51. That point lies inside the turned marker at logical column 53, row 20 on every path, and it must be YELLOW. The new draw_sw test loads the picture, mirrors it, displays it with these values, and checks both the area and the marker.